The main window is only half wired. Selecting a repository shows an empty page under a bare toolbar that holds nothing but the Log toggle. The git-output column opens empty. When the repository list asks for the clone or scan-folder sheet, nothing appears. The window title follows the dashboard but never the selected repository.

The selected repository should show its real page, with its own toolbar carrying Log and the "Open in" items. The log column should show the operation log. The clone and scan sheets should open and close as the list asks. The title should follow whichever page is showing.

The constructor builds three placeholders. The repository page and the log column are plain empty QWidgets. The detail column is a QVBoxLayout that puts a QToolBar above the QStackedWidget, and that toolbar holds only a spacer and the shared logAction. showSelection flips the stack between dashboard and repository and hides the toolbar on the dashboard, because DashboardView has a toolbar of its own with the Log action at its end. It sets the window title only for the dashboard. Nothing in this class reacts to RepositoryList's isCloneSheetPresentedChanged or isScanSheetPresentedChanged, so those requests go nowhere.

I want the repository page to be a RepositoryView, the log column to hold an OperationLogView over list.log(), and the sheets to be presented from here. The shared detail toolbar is not worth keeping. Each page should own its toolbar and end it with the same Log action: the dashboard through addWindowAction, the repository page through its toolbar's setLogAction. The two toolbars give Ctrl+R different meanings, Refresh All on the dashboard and Refresh on a repository. Their shortcuts should therefore only be live while their page is showing, which a per-page toolbar inside the stack gives me. With the toolbar gone, the detail column is just m_detail, and it takes the detailMinimum width directly. The fill helper goes away, and the sidebar and log columns each get a small zero-margin layout.

showSelection now hands the selected model, possibly null, to m_repository->setModel. That probably also stops the previous model's watch, so only the repository on screen is watched. The title logic moves into updateWindowTitle. It returns when window() is this, because the widget is not yet inside a window. Otherwise it takes the repository page's title when it has a model, and the dashboard's title when it does not. showEvent calls it, and so do both pages' windowTitleChanged signals. The dashboard connection used to go to showSelection. The repository view's showLogRequested turns the log column on. The toolbar's Open In items are supplied by a lambda calling OpenInMenuItems::add, so RepositoryToolbar does not have to depend on the shared menu code itself.

For the sheets, presentCloneSheet and presentScanSheet follow the list's flags. When a flag turns on and no sheet exists, they create a CloneSheet or ScanFolderSheet with WA_DeleteOnClose, keep it in a QPointer<SheetDialog>, and open() it. On finished they clear the pointer and set the flag back to false, so the model stays in step when the user dismisses the sheet. When a flag turns off, they reject the open sheet. A clone that isBusy is left alone, so an in-flight clone is not torn down. Both functions are also called at the end of the constructor, in case a flag was already set before the window existed. A second request while a sheet is open does nothing.

The header changes with this file. DashboardView and RepositoryView become the member types, and the QToolBar member and detailToolbar() go away. dashboardView() is dropped. repositoryPage() returns a RepositoryView, and logView(), cloneSheet() and scanSheet() are added. I also need to look at any tests or callers that used detailToolbar() or dashboardView() and move them to the page accessors.

A test should build a MainWindowView with a repository already selected. It should emit aboutToShow on the repository toolbar's openInMenu and check that the menu is filled, with "Show in File Manager" first. Beyond that, tests should check that setting the clone or scan flag opens a sheet. Closing the sheet should reset the flag, and clearing the flag should close the sheet, except a busy clone.